The comfort tests read poorly and break easily. They write the title and result lockouts as bare numbers (500, 501, 502, 600, 601), which hide what each one means. The retry test works out which game it is in, and whether a flip belongs to play or to a screen, from indirect signs: blits that carry alpha, and the clock jumping back. I want these tests to count in named title and result passes and to follow game and phase as the game reports them, so that they still hold when drawing or timing changes.

Several comfort tests hard-code the lockouts. HeldKeys presses Right at flip 501 in classic mode. ScreensPacedByTheClock picks 600 or 500 as the lockout. WaysInAndOut sends its key at 601 or 501 and expects 502 flips when play starts at once. These are the title's 500 ignored passes and the result screen's 600, plus one for the pass that reads the key. The support header already defines kTitleKeyPass and kTitlePasses, and it now gets kResultKeyPass and kResultPasses. So each number becomes the constant that names it, and the expected flip count becomes kTitlePasses + 1. The values do not change.

RetryStartsPlayAtOnce is the larger problem. Today it turns on testBlits and scans each flip's blits for one with srcAlpha, on the assumption that only play's composed terrain has alpha. It bumps the game counter when the clock drops below its last value, which is classic mode restarting SDL. With the comforts on, it bumps the counter when terrain appears again after play has already drawn, and it tracks played and lastTerrain to make that work. It also sets testClock.onDelay so that R goes in at every sleep, and it has to clear that hook and reset the blit log afterwards. This is all guesswork about rendering. A change to how terrain is drawn, or a screen that happens to blit with alpha, would quietly miscount the games.

The game now reports its phase through PhaseReport, and the driver turns that report into a game number, a phase and a count for every flip. So I move this test onto DriveProgram with a DrivePlan. The arguments are --classic only when comfort is off, and closeAfter stays at 40000. The blanket R at every wait becomes a planned key for each of title, play, result and pause, with kEveryGame and kAtEveryWait. The driver pushes those keys at clock waits once a phase has been told, which keeps what onDelay did without a hook the test must remember to clear. Planned keys are a better fit than installing onDelay myself inside watch, because the driver owns setup and teardown.

In watch I still count sdlStarts from the clock going backwards, because that is the evidence that classic mode restarts SDL. The game number now comes from f.game instead of being pieced together. A screen flip is now one where f.Play() is false, not one without alpha. R is still pushed on every flip, and PushQuit is still sent on the 50th flip of game 2. The check moves from run.status to run.exitCode, still expecting 1, and game must still end at 2.

Some edge cases need care. The pause phase must get R too, or a pause reached through a wait would stall. A wait before any phase has been told pushes nothing, which matches a program that has not drawn yet. With the comforts, game 2 should have no screen flips at all, because it goes straight to play. In classic mode it should show its title until the close is read. The existing assertions on screenFlips2 and sdlStarts should keep pinning that down unchanged.

The replay test and the other programs built on RunProgram move to the driver as well. The old helper's flip-based phase guessing from clock reads goes away with it.